The path helpers such as FileExists and JoinPath are portable string and filesystem code, yet they sit in the platform layer next to the Qt and window glue. Move them into the base library so that core and UI code can use them without depending on the platform layer. Every caller, including the user guide lookup, should keep working as before.

UserGuidePath reads /proc/self/exe and looks for share/quillory/help/index.html two levels above the executable. If that file is missing, it falls back to QUILLORY_HELP_SOURCE, and failing both it returns an empty CString. It tests for the files with platform::FileExists from platform/Path.h. The Path header is moving to base, along with String and probably FolderWalk, so this file needs only the include and the namespace qualifier changed. I'm not leaving a forwarding header or a namespace alias in platform. A clean break makes the compiler point at every remaining platform::FileExists, platform::JoinPath, ExtensionOf, FolderOf and FileNameOf caller.

The lookup logic stays exactly as it is: the installed copy first, then the built copy, then empty. The folder session, the report, context menu and subfolder tests, and the CString/Path unit tests need the same rename. The existing PathTest cases cover the helpers under their new namespace. I should also check how the build links the moved sources, and whether each target that calls these helpers now depends on base.